The A/B comparison slots are filled in two places: when the host restores plugin state, and when the editor stores the current sound into slot A or B. Each place has its own copy of the same seven assignments, once for slot A and once for slot B. That makes four near-identical blocks. If a new per-slot field is added, or one copy is edited and another is missed, restored slots and stored slots stop matching. I want one definition of how a slot is filled. Behaviour, locking and the saved-state format must stay exactly as they are.

Today a slot is filled by writing the state tree, the three tape machine snapshots, the preset source, index, name and file-backed flag, and finally setting hasSlotA or hasSlotB. storeABSlot does this inside an if/else on slotB, after taking slotLock. The state-restore path does the same thing twice: once when slotA.present and once when slotB.present. Elsewhere in that path hasSlotA and hasSlotB are first read from the utility tree. All four copies agree right now, but nothing keeps them in step.

I'll add one private member that takes the slot selector, the tree, the snapshot array and a PresetManager::Identity, and writes the matching slot's fields. Inside it, each assignment picks the target member with a conditional, for example (slotB ? slotBState : slotAState). Both branches are lvalues of the same type, so the expression can be assigned to directly. I could instead write two helpers, or keep the if/else inside one helper. The conditional form keeps each field on a single line, so it is obvious that A and B get the same treatment. Bundling the slot members into a struct would be cleaner in the long run. That touches every reader of these members, though, and I want to keep this change small.

Locking stays with the caller, which is why the name ends in "Locked" and the header comment says the caller holds slotLock. storeABSlot already takes the ScopedLock just before the fill, so the call goes there. For the restore path, I still need to confirm that slotLock is held where the new calls sit, as it presumably is for the surrounding slot writes. The helper must not take the lock itself, because both call sites already hold it and there should be no nested locking. The declaration goes in the header next to slotLock.

Tests should pin down that behaviour did not change. After a store to A and a store to B, each slot should hold its own tree, snapshots and identity, and the other slot should be untouched. A state round-trip with one slot present should set only that slot's has-flag and fields. A round-trip with both slots present should restore both with the correct identities. Recall should then give back the same parameters as before.